Include blocks across the sources are ordered differently from file to file. Project headers sit at the bottom in a haphazard order, and POSIX headers such as unistd.h are kept apart from the standard ones. The goal is one consistent, alphabetized grouping everywhere, so includes are easy to scan and diffs stay quiet.

This benchmark file currently opens with the clocklink and clocksim headers plus unistd.h in one block. Next come the standard library headers. Last comes a run of project headers in no particular order: ClsCfgFile, ProgramObjects, ClsTarjetas, CollectPunches, the collect testing Hooks, then Globals. The other sources have the same drift, so a single convention is needed. In it, a file's own header comes first, followed by the project's quoted headers sorted alphabetically by path, then third-party angle headers, then Qt, then the standard and POSIX system headers together in sorted order.

For this file, I move the six quoted headers to the top in sorted order. The clocklink and clocksim pair keeps its own group. unistd.h joins the standard block and sorts after string. Nothing is added or dropped. A rebuild should confirm that no header relied on its old position.